A program file is read line by line, and a line ending is never kept inside a stored field. Even so, a comment, label or goto-label that holds a carriage return is read in without complaint. That text then cannot be written back unchanged. Such a file should be refused on loading, with the file line of the bad field named, so the fault is not carried on into the program.

Today, ParseProgramFile reads each program line's first text line. It stores it as a comment when it starts with ';' and otherwise as a label, and then ReadInstruction reads the goto-label through r.line. A line feed can never get into these fields because it ends the line. A carriage return, though, passes straight through into what setComment, setLabel and setGotoLabel keep. Saving that text writes a line break the reader will later split on, so the file cannot round-trip. I check the text after the setter has run, through commentText, labelText and gotoLabelText, and not the raw input. The setters cut to 60 and 15 characters, so a carriage return past the cut is dropped anyway and should not be refused. A carriage return kept within the limit is the real fault.

For the message to point at the right place, I record r.lineNo() before each field is read: firstLine for the comment or label, gotoLine for the goto-label. I report with r.failAt on that line. In ParseProgramFile a small lambda covers both comment and label and returns true when it refuses, and ParseProgramFile then returns r.error(). ReadInstruction returns false, as it does for its other failures. Tests should cover a carriage return in each of the three fields, check that the error names the field's line and reads as stated, and check that one beyond the cut still loads.